In verification mode, column 1 names a file relative to the list's folder, but that name is built from the ANSI path. Characters the code page lacks become "?", both on screen and in the copied problem summary. Names should come from the exact path, with only the ANSI form derived from it.

Today NameInFolder works on the bytes of a Text. It checks that the folder is non-empty, that the path is longer than the folder, starts with it, and has a '\\' right after it. It then returns the rest, or else the whole path, through WithBackslashes. RowCellText called it with verifiedListFolder. Because both values were ANSI, any name outside the code page was already lossy before it was cut.

I am moving the path column onto wide strings. verifiedListFolder becomes a std::wstring. RowCellText now takes the ANSI form from RowCellWideText, which uses WideNameInFolder. ProblemSummary builds a wide string. After that, NameInFolder has no callers. Keeping it would leave a second rule for the same cut that could drift from the wide one, so I delete it and its declaration in the header rather than redirect it. I still need to check that WideNameInFolder handles the same edge cases: an empty folder, a path equal to the folder, and a prefix not followed by '\\'. The summary test should compare AnsiTextOf(ProblemSummary()) against the names joined to the folder.